The raw command decides whether to print the device's reply by looking at which result code came back, so a reply that arrived can go unprinted, or the reverse. When the instrument answers with an exception, the output also does not show which exception code it sent. Raw output should show every reply that actually arrived and name the device's exception code.

Today RunRaw prints the reply frame, with its recomputed CRC, when the result is RESULT_OK or below RESULT_PORT_NOT_OPEN. That test depends on how the result enum is ordered, not on whether bytes really came back. A reply that arrived but makes no sense can fall outside that range, and a result that sits inside it does not prove a reply came. The result line also gives only the result number and ResultMessage(result). An exception code that maps onto a generic result, such as 0, which is not a standard code, is then lost.

The transaction trace already records whether an answer arrived and the exception code, with -1 meaning none. I'll print the reply when trace.Answered is set, and append the code in parentheses to the result line when it is not negative. I am not touching the exit code, which is still the result. Tests should check that a device exception 0 shows in the output and that a plain single-register write through raw still reports result 0.